When a simulation statistic fails, such as a risk variance over too few draws, the value reaches the cell as a NaN number and does not show as the worksheet's #NUM! error. A failed statistic should read #NUM! in the cell, the same as the worksheet shows it.

Fe_fromValue turns an interpreter Value into a CellValue. Today kValInt and kValReal both go straight to CellValue::makeNumber(v->number), whatever the double holds. A failed draw or statistic comes back as NaN, and infinities would also pass straight through. So the cell holds a non-finite number where the worksheet shows #NUM!. When that number is stored and later read back, for example by a recalc of a saved workbook, it probably does not compare equal to itself.

I'll make the change at this one conversion point. kValReal (and kValInt, which falls into the same case) checks std::isfinite. It keeps makeNumber for finite values and returns makeError(CellError::Num) for anything else, which needs <cmath>. Doing it here covers every function, and I don't have to patch each statistic. The simulation test should pin this down: =riskvariance(1) should recalculate to #NUM! while the draws and PMT still behave as before.